Two parameterized test suites, PsiSimpleRealField and GlobalMstParamReal, each spell out the same ten mesh/field-file pairs from the shared data folder. Each also carries its own copy of the code that turns a pair into a test name. The lists can drift apart, and every new real-field test would copy them again. The pair list and the naming should be defined once for all suites.

Today each suite builds its pairs with testing::Values over std::make_pair literals: bumpy, torus, torus_twosings, vase, lilium, eight, horsers, horsers_curlfree, dragon and dragon_curlfree. Each also passes a lambda that copies the field file's name and replaces every non-alphanumeric character with '_'. Nothing makes the two copies stay identical. I'll move both into the shared test helpers next to shared_data_dir. A const reference to a function-local static vector feeds testing::ValuesIn directly and is built only once. A typedef for std::pair<const char*, const char*> lets the fixtures name their parameter type in one place, which means the header needs <utility>. The naming helper takes the pair rather than a TestParamInfo, so the header doesn't pull in gtest.

The order has to stay as it is, dragon pairs last, and the header comment says so. The name function needs the unsigned char cast before isalnum, plus <cctype> in the helper source. The generated test names should come out the same as before, for example torus_twosings_ff. Checking that the listed suite names match the old ones is the regression check.